The slab-force test fixtures each repeat the same setup by hand. They link the model to the control, size it to 400×300 and set the top view. They select a load by setting type, key, step and the selected flag. Some also switch the display options to plain drawing. Every copy can drift from the others. The fixtures should share this setup instead, so each test reads as what it checks and a change to the setup is made once.

Right now this fixture's setup calls LinkModelToCtrl, then SetClientSize(400, 300), then SetStandardView(VIEW_TOP). It then writes the display options field by field: shading, wireframe and both culling flags off, render mode 1, numbers off. Its SelectLoad sets m_nLoadType, m_nLoadKey, m_nLoadStep and m_bLoadSelected and then calls m.SelectLoad(). The sample-based slab test carries an almost identical Select and the same link-and-view lines. Duplicated setup like this is where one copy quietly changes and the tests start disagreeing about what "the DL load in plan" means. I am folding the link, size and view into one LinkModelInView call, the load selection into SelectModelLoad, and the rendering flags into SetPlainDrawing. These probably live in the shared module test support header that the sample test now includes.

I keep the fixture's SelectLoad wrapper so its call sites stay unchanged. It becomes a one-line forward. The numbers-off setting is not one of the plain-drawing flags, so I keep setting it separately. That way SetPlainDrawing stays about rendering only. The sample test keeps its ASSERT on m_bResultDataReady after selecting. It now reads it through m_model because the local reference is gone. The helpers must write exactly the same fields in the same order, or the drawn images the tests compare could shift. Running the existing mode-16 tests unchanged is the real check, since their expectations should not move.